When an order edit is saved for an order that no longer exists or is already completed, saveOrderEdit reports Missing or AlreadyCompleted. But if that save runs inside a larger action, the larger action is probably rolled back too. These harmless outcomes should leave the enclosing work able to continue.

saveOrderEdit opens a data::Transaction, reads the ready flag from porychka, and returns Missing or AlreadyCompleted straight away when the row is absent or ready is true. In those paths the transaction object is destroyed without commit. I expect that means a rollback. When this transaction joins an outer one, that rollback probably marks the whole outer action as failed, even though this function wrote nothing. I still need to confirm that in data::Transaction.

The fix is to merge the two early checks into one branch that commits before returning, so the result codes stay as they are. Committing is fine because nothing has been written before this point. I prefer this to changing the Transaction class or making callers catch the situation, because it keeps the change local. I should check other early-return paths in this file and in sibling save functions for the same pattern. A test should run saveOrderEdit for a missing order and for a completed order inside an outer transaction. It should then check that the expected EditResult comes back and that the outer transaction can still commit its own writes.